The internet-file component only trusts the system's certificate store for https. It cannot answer a server that asks for an account. It writes as many bytes as the server sends. A resumed download can join bytes from two different versions of a file. It also has no way to fetch just the start of a remote file. Callers need to set a custom PEM bundle and an account offered only on a 401 challenge. They also need to cap download size, resume only while the server's file is unchanged, and learn the answer's validator and length. This makes downloads bounded and resumes trustworthy.

Today InternetFile opens its session from proxy settings and the probe time limit. OpenSession fills InternetSessionSettings and SetProbeTimeLimit drops SessionHandle so the next use reopens. RunDownload opens a reader and, when ResumePosition is nonzero, calls MoveTo(ResumePosition - 1). After that it copies whatever arrives. Nothing limits the length of what it copies. Nothing checks that the bytes after the resume point belong to the same file version as the bytes already on disk. The reader interface is gaining Validator, WholeLength and MoveToIfSame, and the session settings are gaining ca_file and challenge_account. The component has to expose these to callers.

The CA file and challenge account belong to the session, so I follow the pattern of SetProbeTimeLimit. The setters store the value and reset SessionHandle, and OpenSession copies both into settings. Unlike the probe limit, they return early when the value is unchanged, so that re-setting the same value does not throw away a live session. SiteCredentials has no equality operator, so I compare user and password by hand. To make that type usable here, the session header has to declare it before InternetSessionSettings, and this header has to include that header.

The transfer limit and resume validator are per-download, so they are plain members with no session reset. RunDownload stores the reader's Validator and WholeLength right after opening. When a validator is set, it uses MoveToIfSame instead of MoveTo. A failure there reports kSetPositionError through the existing path. After a successful move it refreshes the stored validator and keeps the length only when it is known. The effective limit is the smaller of TransferLimit_ and the announced length, with -1 meaning no limit. Going past it ends with a DownloadError of kTooLongError, the new constant "Longer than allowed". The copy loop that enforces this still needs a look. ReadRemoteStart reuses the session and reader but fires no events. It reads blocks capped by the bytes still wanted, stops on 0, and returns nothing on an unopenable address or a failed read. It clears AnswerValidator_ and AnswerLength_ first, so a failure does not leave stale values behind.

Tests should cover several cases. A download one byte over the limit must end with kTooLongError, and a download exactly at the limit must succeed. A resume with a stale validator must write nothing and report kSetPositionError. The CA file and account must reach the session settings, and repeating the same setting must not reopen the session. ReadRemoteStart must return the whole body when the file is shorter than count, and nothing when a read fails.